The tenant, tenancy and check-out lists currently read their whole result into memory before the screen sees any of it. We want these lists readable a piece at a time while other statements keep running on the same connection, and without silently losing rows. That has to hold on SQLite and on a server database alike. A statement that breaks off partway through its rows should be reported, not taken as a short list.

Today every query goes through prepareAndRun, which always calls setForwardOnly(true). openSql then checks the result and throws DbError on failure. ReadRows uses openSql and drains everything with next() in one loop, so it never matters that a forward-only server query streams its rows. Once a list is read bit by bit, other statements run on the same connection in between. With a server driver, a streamed forward-only result would be lost to the next statement. SQLite just steps its statement between the other ones, so forward-only is fine there. I'll give prepareAndRun a forwardOnly parameter that defaults to true. openSql and a new openRows both go through a shared openChecked. openRows passes isSqlite() as forwardOnly, so a server driver fetches the whole result up front.

I'm choosing this over making every query non-forward-only so the common path stays cheap. The new RowReader uses openRows when reading behind and openSql when reading at once. ReadRows becomes a RowReader readAll. A next() that fails must be checked through lastError, logged, and thrown from readAll. The list functions now return a RowReader, and their callers probably need updating. A test should interleave another statement between reads and confirm that every row still arrives.